The start screen takes the pupil's name exactly as typed. A name made only of spaces still opens a record, and stray spaces or a pasted Tab or line break make a different worksheet for the same pupil. Such names should be tidied so that spaces alone count as no name. The start screen should also say when workbooks were kept aside in the results folder, by this or another copy of the program, so a teacher can find them.

At present OpenResultsWorkbook takes the pupil name as given. "   " opens a workbook, and the existing test even asserts that a name of spaces is a name. "  Ира Нова " or a Tab inside the name gives a separate sheet. I'll put the tidying in one function beside WorksheetNameFor. It turns every space-like character, including no-break spaces and line breaks, into a plain space and trims the ends. Runs of spaces inside the name stay as they are. Both StartPressed and OpenResultsWorkbook call it, so the record, printout and screens agree. The parameter becomes `typedName`, which makes clear the raw text arrives. The test should pin down that spaces alone mean no workbook and no file, and that the three spellings continue one worksheet.

For files kept aside, Problem() only reports this run's notice. I'll add ReadKeptAside, called from ShowStartScreen after CheckFolder. It lists the kept files next to the results file and stores the text in its own member, which Problem() joins on. If the current notice names one of the listed files, the notice is cleared so the file isn't reported twice. If the folder has a problem, nothing is listed, and a listing error only goes to debug output. The list is cleared when the next pupil's workbook opens.